The SecurityActions class exposes its whole internal state in its public header: the followed view and model, the index and record mappers, the column positions in the model and in the securities table, the action map, the available types, the default type, and the lookup cache. Any change to that state changes the class layout and forces every user of the exported class to rebuild. It also puts implementation detail in front of readers of the header. The public interface and its behaviour should stay exactly as they are, with the data hidden behind the header. Other classes in the project are getting the same treatment.

SecurityActions is an exported QObject. Its header lists about twenty members directly. These are QPointers to the view and to the ItemModelWithDelegates, the IndexMapper and RecordMapper functors, and the column indices for stock_id, board_id and sec_id in the model. There is a non-owned Table pointer to "securities" with its column indices, a QMap of actions, the available set, the default type and the selected-instrument count. Finally there is a mutable cached record text with the SecurityProp it resolved to. A few accessors are inline in the header: model(), setIndexMapper, setRecordMapper and availableTypes. Because of that, every field is part of the exported layout.

I'll follow the pattern the sibling classes (DynamicExporter, AddOrderShortDialog) are moving to. The class gets a private class in its own private header. The public class holds QScopedPointer<SecurityActionsPrivate> m_d, and Q_DECLARE_PRIVATE_D(m_d, SecurityActions) supplies d_func() and the Q_D macros. I don't use Qt's own QObjectPrivate d_ptr. That needs private Qt headers, and the rest of the project uses a plain scoped pointer. The header only needs a forward declaration of SecurityActionsPrivate and a QScopedPointer include. Since the destructor is already defaulted out of line in the source file, QScopedPointer's deleter sees the complete type there.

Both constructors initialise m_d before setup() runs, because setup() and addAction() now write through d. The view constructor used to set m_view in the initialiser list. It now assigns d->view before calling setup() and setModel(), so updateFromView and the double-click connection find it as before. The default values currently written in the header have to carry over into the private struct unchanged: -1 for every column index, nullptr for securities, AddOrder for defaultType and 0 for selectedInstruments. If any of them drifted, behaviour would change quietly. For example, defaultAction() would return a different action, or keyOf would treat an unset column as valid. The cache fields were mutable so that securityProperties() could stay const. Under Q_D(const SecurityActions), d points to a const private, so the cache can only be written through it if those fields are mutable. I'll keep the cache fields declared mutable in the private class, since securityProperties() writes them through that const pointer.

Every member function becomes mechanical: add a Q_D at the top and replace each m_x with d->x. The formerly inline accessors move to the source file and use d_func() directly. Their signatures stay as they are, so callers don't change at the source level. They do need a rebuild, because the layout changes this one time. onActivate keeps calling defaultAction(), which keeps calling through the public action(). The event() handler for LanguageChange still branches on whether a view is followed.

Other things need care. The new private header has to be reachable from the include path used by the source file. If this build lists sources and headers explicitly, it probably has to be added there. It should not be installed as a public header. Anything that reached the members directly, such as a friend test, would break and needs a look, although nothing public gave such access.

A test should pin down that nothing observable changes. Several behaviours need covering. A freshly built object has AddOrder as its default action. Setting the available types round-trips through availableTypes(). actions() returns only the available types. model() returns what setModel was given. A record mapper or index mapper still takes precedence in recordOf and toModel. The securityProperties cache is still cleared by setModel and aNewSessions. With a view, the LanguageChange path re-reads the selection.